The note's font button lets the user pick a typeface, size and style, but not the colour of the text. Whatever colour the note already has is written back with the new font, so a note can never be given coloured text from the font dialog. The dialog should offer the note's current font and colour, and apply and store the colour the user picks. A colour left as offered should stay the desktop's window-text colour rather than be frozen into a fixed RGB value, so the note keeps following the theme.

Today NoteTextArea::SetFont takes a plain QFont. It builds a FontSpec through SpecOf, which copies the area's current textColor_ into the spec, then stores it and applies it through Apply. So the colour in the stored FONT string is only ever the colour the note already had. The dialog has no way to return a colour, and the test for the font button only checks family, size, bold, and the FONT and ESTILOFONT values with the default colour.

I want the dialog to work with a font together with its colour, the text area's "ink". Font() will return the memo's font with textColor_, and SetFont will accept the same pair. Converting the pair to a FontSpec, and a stored string back to a font, belongs in shared note-font code. The hover panel of the twelve-month calendar also has to show a note in its stored font and colour, including notes that have no window yet. I could keep SpecOf and Apply(FontSpec) private to the text area, but then the calendar would need its own copy of that logic. So the pixel-size conversion, the size clamp and the style bits move out. SetFont will apply the spec it just stored, not the raw choice, so what shows now is exactly what a later load shows.

The subtle case is the default colour. clWindowText is a system colour, not an RGB value. The dialog gets ToQColor(clWindowText), and if the user leaves it alone, the stored spec must still say clWindowText, or the note would stop following the desktop theme. An explicit colour such as QColor(0, 128, 0) must be stored as the TColor 0x008000. A user who deliberately picks exactly the window-text RGB is treated the same as leaving it, which I think is acceptable. A second open must offer what the note currently shows, not the default. Cancelling must leave both font and colour untouched.

The scripted dialogs used by the tests need to change as well. They will queue a font with a colour and record what was offered, so a test can check the starting colour. The real dialog probably needs a colour picker next to the font chooser. The print preview tests are a separate piece of work.

The test will loop over two cases: an explicit green, and the window-text colour left as offered. In each case I check that the first offer is the window-text colour, that the editor shows the chosen font, and that its palette's Text colour is the chosen one. After closing, FONT must equal FontToString with the expected colour, and ESTILOFONT must carry the style bits. Then a second, cancelled click must have offered the current family and colour, and must leave the editor's font and colour as they were.